The codec registry header now lives outside the engine directory, so the watermark-lines source still pulls it in under its old engine path. It needs the current path so the project builds. Its long watermark expansion call should also be wrapped to match the project's line width.

FillWatermarkLines reads each source header-only through TCodecRegistry::Instance().Read with HeaderOnly set. It then appends the expanded watermark lines from ReplaceWildcardByList to info.WarterMarkList. The file includes the registry as "engine/codecs/codec_registry.h". The codecs headers are being moved to a top-level codecs directory; elsewhere image_manager now includes "codecs/codec_registry.h" and "codecs/image_io.h". This include would then point at a path that no longer exists. Changing the include to the new location fixes that. I considered adding a forwarding header at the old path, but the other sources are moving to the new path directly, and a stale shim would hide leftovers.

I'm also wrapping the append call so the argument list sits on its own line. That matches the narrower column limit applied to the wildcard manager header and the preview layers. Behaviour is unchanged: same arguments, same order. Any remaining "engine/codecs" includes in other files still need a search. A clean build is the real check, and existing watermark expansion tests should pass untouched.